The code is wrapped at a narrower line width than the project now wants. Declarations in this session header, such as the completion-handler alias, `dataTask`, the private `URLSession` constructor, the `URLSessionDataTask` base list and constructor, and `complete`, are broken across several lines even though they would fit on one wider line. The rest of the code base has the same problem. The layout should match the wider limit the formatter now uses everywhere, so that formatting runs produce no churn and reviews stay focused on real changes. Behaviour must not change at all.

Right now the header wraps several declarations early. The `DataTaskCompletionHandler` alias spreads its `std::function` signature over three lines. `dataTask` and the private `URLSession(configuration, delegate)` constructor each break after their first parameter. The `URLSessionDataTask` class puts its second base class on its own line. Its constructor and its private `complete` member also split parameters that would fit together. None of this is wrong for the compiler. It simply reflects a narrower column limit than the one the project now formats to, so running the formatter under the new settings rewrites these lines anyway.

I would rather apply the formatter across the code base than hand-edit this one header. The same reflow is needed elsewhere: the worker's constructor initializer list, the `startHop` transfer setup, the delegate's challenge handling, and the `storeDownload` declaration. The new settings probably also put short function bodies and short braced `if` bodies on a single line, and they nudge the alignment of the chained ternary in `checkTarget`. Reformatting by hand would miss cases and leave the tree inconsistent with the tool, so the tool's output is the source of truth. Where a declaration still does not fit, like the remaining break inside `complete`, I accept whatever wrapping the formatter picks.

Comments are not reflowed. The explanatory comments above the alias and the transport class keep their existing wrapping, and I leave them that way rather than re-wrapping prose by hand. Identifiers, parameter order, defaults, access levels and the `override` markers must stay exactly as they are. This pass touches whitespace and line breaks only. Because the change spans many files, it should stand alone, with no logic mixed in, so that blame and review can skip it cleanly.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again over the touched files should leave them byte-identical, which shows the tree now matches the configured style.